The year's audit file (FEC) is written in the Windows code page. The functions that give its lines and fields as text, for checks and tests, return the characters before they are converted. A label or reference with a character the code page lacks reads correctly there, yet it becomes "?" in the file. They should return exactly what the file holds, with "?" where the file has it. Generation is also slower than it needs to be: every line is built in UTF-16 and converted block by block, and each account label is cleaned again for every line.

Today ForEachFecLine builds each line in a reused QString. AppendField appends a field and turns "|", CR and LF into blanks. AppendAmount and AppendNumber append Latin-1 views, and AccountLabels caches the raw pclib label per account, which AppendField then cleans on every line. GenerateFec gathers lines plus LineEnd into a QString block. Once the block reaches 1 << 16 characters it goes through WriteText, which calls platform::ToAnsi. FecLines and FecFieldText return the QString form, so any character the code page lacks shows as itself, while ToAnsi writes "?" for it. What the checks see and what the auditor gets are therefore two different texts.

I want to build each line directly in the code page, as a QByteArray. Converting the finished lines back for checks would still hide the gap. Converting inside every field helper is the natural point, and it needs a variant of ToAnsi that appends to an existing buffer. So I move the body of ToAnsi into an AppendAnsi(QByteArray &, QStringView) and make ToAnsi call it. AppendAnsi resizes the buffer by the text length, writes one byte per character, counts a valid surrogate pair as one "?", and truncates to the bytes it actually wrote. AppendField then records where the field starts, appends the converted bytes and replaces "|", CR and LF in that range. Doing the replacement on bytes after conversion is correct because each of those characters is a single byte of its own in the code page.

The other pieces follow. AccountLabels caches the finished field bytes, so a label is looked up, converted and cleaned once per account. It returns a reference into the hash, which the line uses at once, before a later insertion can rehash the table and move it. The date cache holds bytes too, via DateKeyText(...).toLatin1(); the dates are probably plain digits. The fixed literals become char strings. GenerateFec concatenates bytes and "\r\n" and writes them with a small WriteBytes. I assume the old LineEnd was CRLF and should confirm that before replacing it. The header still goes through WriteLine and ToAnsi, which is fine. The block threshold now counts bytes instead of UTF-16 units, which only moves where the blocks are cut.

For the check API, FecLines converts each byte line with platform::FromAnsi and FecFieldText does the same for its field. Every byte AppendAnsi emits is either a defined code or "?", so FromAnsi should not produce U+FFFD here. The result is exactly the file's text. I update the header comments to say this, including that an unrepresentable character reads "?".

Edge cases I need to handle. An empty label is stored as an empty field. A "no date" sentinel returns an empty QByteArray and falls back to the entry date as before. A lone surrogate becomes "?". When a surrogate pair shrinks to one byte, AppendAnsi's truncate has to leave the bytes already in the buffer before the field untouched.

A test should pin down several things. A pclib label or refpi containing a character outside the code page comes back from FecLines as "?". A "|" or a newline in a label or a journal code becomes a blank and does not add a field. The same account's label is identical on several lines. FecFieldText agrees with the field as written. Finally, a generated file's bytes after the header equal FecLines converted with ToAnsi and joined with CRLF.